When a caller asks for a record whose only load is still sitting in the async queue, it currently blocks until that item's turn comes. This stalls the caller, and with no workers running it does not make progress at all. The load should run immediately, and a fully loaded record should come back.

Today HandleRecordGet checks the type bits, looks up the header, and returns it directly when noWait is set or pendingLoads is not positive. Otherwise it calls HandleWaitAsyncLoad and returns nullptr if that fails. The wait is passive: the caller waits for a worker to reach the item, however deep it sits in the queue. When exactly one load is pending and the header still records its loadItem, I can call AsyncLoadRunOnMainThread on that item, so the caller does the work itself. With more than one pending load, a single item is not enough, so the old wait stays the path for that case.

Running the item may change the record, so I look it up again afterward. Two cases still need the wait. The run can be cut short when the application ends. A worker may also already have taken the item, which probably makes the run a no-op. So if pendingLoads, read atomically, is still above zero, I fall back to HandleWaitAsyncLoad and keep its nullptr-on-failure behaviour. The test should start AsyncLoadInit without workers and queue one item that sets a value and ends the load. It checks that noWait returns the record unloaded, and that a normal get returns value 42 with loading at 0 and nothing left pending.